Tests that need to act while a file dialog is up have to subclass the scripted test dialogs and override both protected choose methods. The main-window test does exactly that, and it also has to build its window by hand around the subclass instead of using the shared fixture's dialogs. The scripted dialogs should let a test say "do this at the moment a file is being chosen". That way tests can keep using the fixture's dialogs and still observe the application mid-dialog, with the same scripted answers and recorded filters and names as today.

Today ScriptedDialogs records the filter and offered name in chooseFileToOpen and chooseFileToSave, then pops the next answer from openAnswers or saveAnswers, with nothing meaning Cancel. The two overrides repeat each other. There is no way to run code while a dialog would be showing. So the main-window test derives a WatchingDialogs from it and overrides both methods to check whether the menu bar or Command1[0] is enabled. Because of that it builds its own AppContext instead of taking the fixture's context(). That is awkward, and it stops the window being built from the fixture's dialogs.

I'm adding a std::function member that the open and save paths both call after recording and before taking the answer. I'm also folding both paths into one private helper that takes the answer deque, so the hook can't be wired into one path and forgotten in the other. A callback fits better than a virtual hook: a virtual hook would still force a subclass, and the point is that a test fixture can set a lambda capturing its own window. The hook is empty by default, so existing tests behave as before. The callback runs before the answer is popped, so it sees the application in the state it is in while the dialog is up. takeNext stays Cancel-on-empty; I'm only writing it as a single expression.

The main-window test then drops WatchingDialogs. It sets dialogs.onChoose in Shell's constructor and refers to shell.dialogs instead of shell.watching. Worth keeping pinned: when TransferRunning refuses every file menu item, no filter is recorded. A save still consumes its scripted answer in order. And the "enabled meanwhile" flag stays false whenever a file is chosen.